The main window hands out writable access to the session's piece commands and drawing context, and it also offers a shortcut to the session's line renderer. Because of this, callers can change session state behind the session's back, for example by setting the working folder directly. Session state should change only through the session. The window should give read-only views, and there should be one way to reach the renderer.

At present ARAYUZ returns a mutable PieceCommands& through pieceCommands() and a mutable DrawingContext& through drawingContext(). It also forwards renderer() to session_->renderer(). Form_Load uses that mutable access to write pieceCommands().WorkingFolder itself, so the window reaches into the session's internals. I'll make pieceCommands() and drawingContext() const accessors that return const references. I'll drop renderer() from the window, and callers go through session().renderer() instead. That leaves the session as the single owner of these objects. Form_Load then calls a session_->setWorkingFolder(...) method, which the session probably needs to gain. I prefer that to keeping a mutable overload, because a mutable overload would just bring the leak back.

Other code also needs updating. Every non-const caller of pieceCommands() or drawingContext() has to be checked, since each one will now either fail to compile or need its own session method. The tests that call w().renderer() move to w().session().renderer(). They also switch from pageView().pages() to session().pages(). Separately, setLineChooserMaximum stops writing pages().lineChooserMaximum, so whatever reads that field needs a look. The tests should pin down that the renderer settings and the page table values read through the session match the start-up defaults. They should also check that the working folder set in Form_Load still reaches the piece commands.